The link menus decide which items to check by comparing stored action and destination-type values against bare numbers such as 1, 3, 4, 5 and 6, and the same small comparison helper is copied into more than one file. Nobody can tell from the code which number means subscriber, call handler, interviewer or directory handler, and a wrong digit would go unnoticed. I want every reader and writer of link codes to use one shared set of named codes and one shared comparison, with exactly the same menu behaviour as today.

In the pop-up state file, `markStoredLink` uses a file-local `isNumber`, which is true when the Variant is non-null and its `toDouble()` equals the given code. The action tests already pass `LinkAction` constants through it. The object-type tests pass raw literals. Type 3, or type 1 in the key column, checks either the subscriber or the call-handler item, depending on `rowNodeType`. Type 5 checks the interviewer item and 6 checks the directory handler. Anything else shows the "invalid object type" message. Types 3 or 1 then enable attempt-transfer and send-to-greeting. The choose-action buttons carry an identical `isNumber` copy and test actions with bare 1 and 4. The link writer compares `action.toDouble() == 1` inline. The destination commands pass 2, 3, 5 and 6 positionally to `linkProcessLinkInfo`.

The fix is naming, not new logic. I'll add a `LinkObjectType` namespace next to `LinkAction` in the link-kinds header, with Subscriber 1, CallHandler 3, Interviewer 5 and DirectoryHandler 6. I'll put the comparison in one shared `holdsCode` helper and delete both `isNumber` copies. `holdsCode` has to keep exactly the old meaning: a null Variant never matches, and otherwise the numeric value is compared to the code. Otherwise a record with no stored action would start matching something. I'm choosing plain constants over an enum class because the codes flow straight into `qint16` columns and writer parameters. An enum would force casts at every call site and at the tree-node comparisons.

The subtle case is the subscriber/call-handler pair. A subscriber is normally stored as a call handler (3), but some links carry type 1. Only the key column treats 1 as a handler destination. In the greeting and after-message columns a 1 falls through to the error message, yet it still enables the transfer items afterwards. I'll keep that asymmetry exactly as it is. I'll write a comment on the new namespace so the reason for both codes is written down.

Other places need the same treatment. In the choose-action buttons, the two tests become `LinkAction::HangUp` and `LinkAction::TakeMessage`, and the object-type branches are rewritten like the ones here. The writer's no-object check should use `holdsCode` with `HangUp`. The four `linkProcessLinkInfo` calls should pass `LinkAction::GoTo` with the matching object type. The tree-node constants for handler rows can take their values from `LinkObjectType`. The refresh code reads the -1 "keep what's stored" sentinel, which deserves a name. Its comparison of the key type against the call-handler code should use `LinkObjectType::CallHandler`, since the value is an object type and not a node type. I still need to confirm that `TreeNodeType::CallHandler` is 3, so that this comparison does not change behaviour.

Tests should pin down `markStoredLink` for each column with stored types 1, 3, 5, 6 and an unknown value, checking which item is checked and which message appears. They should check null action and null type: no action item checked, and the invalid-type message. They should confirm that a stored hang-up in the writer still clears the object id and type.